The command-line tool has no way to tell whether an object or animation file is already exactly in the editor's own layout, or to say where it first departs from it. I want a byte-exact answer with the position of the first difference, so a check can report where a file diverges. It should not need to build the document's whole text first.

Today the only way to get the writer's output is ObjectText. It runs WriteObjectText with a callback that appends every chunk to one string. A comparison built on it would hold the entire text and then compare it against the file's bytes, even when they differ in the first line. Instead, I compare each chunk against the matching slice of the bytes as WriteObjectText produces it, and track how many bytes have matched. At the first mismatch, std::mismatch inside that chunk gives the exact offset. I then stop the writer with a private exception type caught right here, since the callback has no way to signal "stop". It is probably fine for WriteObjectText to be unwound mid-write, but that still needs a look.

The ends need care. If the bytes run out partway through a chunk, the offset is the length of the bytes. If the bytes carry extra data after the full text, the result is the text's length. Only an exact match returns npos. Tests should pin down identical input, a difference inside a chunk, truncated bytes, trailing extra bytes, and an empty file. The header needs a declaration for this.